Books saved in Big5, the usual encoding of Traditional Chinese TXT files from Taiwan, cannot be read properly today. Only UTF-8, UTF-16 and GB18030 are handled. The reader should open Big5 books, decode them correctly, split long chapters cleanly and find chapter headings in them.

The heading prefilter's short-text decoder has branches for UTF-8, UTF-16 and GB18030, but none for Big5. Once the encoding enum gains Big5, decodeShort has nothing to turn Big5 bytes into characters, so heading candidates cannot be checked. I am adding a Big5 branch that works like the GB18030 one. It uses the two-byte table built from iconv, one pair at a time, so it reads the bytes the same way the full decoder does. Big5 has no four-byte codes, which makes the loop simpler. A byte below 0x80 is taken as it is. A lead byte of 0x81 or above needs a trail byte inside the run and a non-zero table entry. Otherwise I return Unsure rather than guess. That covers a cut-off trailing lead byte, a lead byte below 0x81, a pair iconv refuses, and a code outside the BMP, which the table leaves zero.

The constructor should build the Big5 table early, as it already does for GB18030, so the first scan does not stop partway to build it. Elsewhere the decoder, partLength and prefilterFor also need Big5 cases. A test should open a Big5 book and check that its headings are found and its text decodes.